When the program runs in a translated language whose script the system's own language does not use, dialog text can come out as boxes or question marks. Korean on an English Windows is one example. The dialog font is chosen without regard to the script of the selected language. Dialogs should show every translated language readably, whatever the system language is. English and other Latin-script languages should look the same as they do now.

`CDialog::WindowProc` translates the controls on WM_INITDIALOG and then calls `m_scale.Start(m_hWnd, m_nIDTemplate)`, which probably builds the dialog font from the template. Nothing in that call tells the scaler which script the text is in, so Windows may pick a face that cannot render Hangul, kana or Cyrillic unless the system locale already matches. The language module already knows the active tag, the same one `IsRightToLeftLanguage` uses. I will add `ScriptCharset()` there. It maps a primary language to a GDI charset (SHIFTJIS for ja, HANGEUL for ko, and so on) and returns DEFAULT_CHARSET for anything else, so Latin languages other than tr and pl keep the current behaviour. I will pass its result as a new third argument to `Start`. The scaler's signature and font creation have to change to match, and every other caller of `Start` still needs a look. I prefer this over changing the face name per language, because the charset lets font mapping find a suitable face by itself.

While I am here, I will simplify `MirroredTemplate`. It copies the version, signature and extended style out with separate memcpy calls. It can read them as WORDs from the copy instead. The size check stays ahead of any read, and a template that is not DIALOGEX still returns empty. Tests should check two things. With a ko tag, the dialog font's charset should be HANGEUL_CHARSET, and with en it should be DEFAULT_CHARSET. A DIALOGEX template should come back with WS_EX_LAYOUTRTL set at offset 8, and any other template should come back empty.